Several print tests pass without proving anything. The connections-and-switches test only looks for "U01" anywhere in the PDF text. Tile labels also start with that, so a missing legend goes unnoticed. Nothing checks that switches are drawn, or that they and connections disappear when switched off. Page ranges are not tested at all: open ends, an end before the start, and a page past the last. The print dialog test guards every step with "if the widget exists", so it can pass while checking nothing. I want these tests to fail when printing or the dialog misbehave.

The current ConnectionsAndSwitchesPrintWhenShown prints one A4 landscape page with every option on. It then asserts that the extracted text contains "U01", which is meant to be the legend box label. Tile labels begin with the same characters, so the assertion holds whether or not the legend is printed. The test never prints with connections or switches off, so it cannot show that either option changes anything. Switches produce no text at all, so a text search could not catch them anyway.

I am rewriting that test as a small helper that prints one chosen page with connections and switches each on or off. It uses the same layout and fixed stamp as before, and checks that exactly one page comes out and that lastSection equals page - 1. For the legend I match whole words using the PdfWords extraction, so a word equal to "U01" counts and a tile label that only starts with it does not. The test moves below PdfWords so it can use that helper. The legend must be absent when both options are off, and present with connections on, whether switches are on or not.

Switches need a pixel comparison. I rasterise page 1 with pdftoppm at 72 dpi as a single PNG, convert it to RGB32, and count the pixels that differ over the overlapping area. I print page 3, which is probably the section whose fixture type has switches, once with switches and once without. The two images must be non-null and the same size, and more than 50 pixels must differ. The threshold only has to rule out noise, so I keep it loose instead of comparing against stored reference images, which would break on font or renderer changes. std::any_of and std::min need <algorithm>.

For page ranges I add a table-driven test over the three sections "S1 : Front", "S2 : Back" and "S3 : Side". Each case gives fromPage and toPage, where 0 means the first or last page, and lists the sections expected one per page. The cases cover 2..3, 3..3, 0..2 and 2..0. They also cover 3..1, where an end before the start prints only the start page, and 9..9, where a page past the end prints the last one. For each page I check that exactly that section's name appears. I also check that result.pages and the PDF page count agree, and that lastSection matches the last section printed. SCOPED_TRACE on the range keeps failures readable.

The dialog test for the Devices choice has the same weakness. Every widget check sits inside "if (from)", "if (pageSet)" or "if (toLabel)", so a renamed widget turns it into a no-op. Its final check that from is 1 proves little when from was never moved away from 1. I now look up both the "from" and "to" spin boxes and the pages radio button. If any is missing I report a failure and stop. I set from to 2 before choosing Devices. While Devices is chosen, the range fields and page set must be disabled. Choosing the patch matrix again must restore PatchMatrix content and re-enable all three. After acceptance, from must be back at 1.

A ran flag, checked after OnFilePrint, makes sure the dialog runner actually ran and did not leave the test silently doing nothing. The existing checks on the output stay as they are: one page containing "Kelvra Device-List", and the content reset to the patch matrix. The "to" field replaces the old label_3 lookup inside gbPrintRange, which depended on an unclear generated name.